The UI test file declares the same parameterized fixture four times: FormMainLayout, ListColumns, ListCutting and DialogLook each derive from TestWithParam and each hold their own FormMainTestbed. Every new table-driven window test has to copy that boilerplate again. I want one shared definition for "a parameterized test with a fresh main window per case" so these suites stop repeating it and new suites stay short.

Today each of the four suites has an identical three-line class body: it publicly inherits ::testing::TestWithParam of its own row struct (Placement, ListLength, CutText, ShownDialog) and keeps a protected FormMainTestbed member named bed. The only thing that varies is the parameter type, so a class template over that type describes all four exactly. I'm putting it in the shared testbed header next to FormMainTestbed, as WindowTest<Param>, which means that header now needs to include gtest. In this file each suite then becomes a using alias for WindowTest of its row type.

Keeping the alias names matters. TEST_P and the INSTANTIATE lines refer to FormMainLayout, ListColumns, ListCutting and DialogLook by name, so none of the test bodies change. The fixture still builds one bed per test instance, which means each case still gets its own window. Access to bed stays protected, and the TEST_P bodies keep using it as they do now. No new test is needed. The existing parameterized cases should compile and run exactly as before, and that is the check.